When the peer has closed a kept HTTP connection and then stopped listening altogether, the next request should fail with a socket error that says the connection was refused. It should not succeed, and it should not fail with an error that comes from the old, dead connection. In the app, the first F5 after the service goes away should report that the service cannot be reached with "Connection refused", so users see the real cause.

TNetHTTP keeps a connection open between requests. An existing test already covers a peer that closes the kept connection while the server keeps listening: the next Get reopens the connection and a second accept happens. The case where the server is gone is not pinned down. On that path, the error reported for the first request probably comes from the stale socket (a reset or an early end of stream) rather than from the fresh connect attempt. I need to check how the reopen path handles and reports errors. The error users should see is the refusal from the new connect. I also plan to add an accessor that exposes the kept connection's handle, so the event loop can notice an idle close and close its own end.

For the test, the LoopbackServer lives in a std::unique_ptr, which needs <memory>, so that it can be destroyed partway through. The server answers once and then closes. The test waits up to 200 polls of 10 ms for that close, resets the server, and waits another 50 ms. The next Get must throw ENetSocketError with LastError() equal to ECONNREFUSED, and a successful request counts as a failure.